When something goes wrong while a dialog such as Set Wallpaper is up, the error box from the one-argument MessageBox is owned by the main window. If the editor is minimised and the dialog stays on top, the box opens behind the dialog and cannot be seen. It should belong to the open dialog and appear in front of it.

Today the short MessageBox(text, type) passes the main window from App::Get()->GetMainWidget() as owner whenever there is an App. That is wrong whenever a modal dialog is running. With the editor minimised, Set Wallpaper stays on top of other windows, so a box parented to the main window ends up hidden behind the dialog. I want the owner chosen in this order: QApplication::activeModalWidget() first, then Dialog::Running() in case nothing modal is active yet, and only then the main window. I keep the explicit-owner overload as it is. Because the Qt box does not inherit "stays on top" from its parent, I have to set Qt::WindowStaysOnTopHint on the box myself whenever the owner's top-level window carries that flag. Otherwise it can still land underneath the dialog.

For tests, the hook currently sees only the text, caption and type, so MessageBoxRequest needs to carry the owner. That way the wizard test can check that the box belonged to the shown dialog. A Qt-level test should run a real QDialog, once plain and once with the stays-on-top flag, and check that the box's parent is that dialog and that its on-top flag matches the dialog's.